Two test files each carry their own copy of the same helper that finds a TCP port on 127.0.0.1 that nobody listens on, used to make SQL Server and Firebird connections fail. The copies can drift apart. The tests should share one definition from the common test support, so connection-failure tests stay consistent and a fix lands in one place.

This test file defines a file-local PortaFechada that opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The connection test uses it to build a SQL Server host string that points at a closed port. Another test file has a byte-for-byte copy of the same function, with a comment explaining it. Both copies live at namespace scope in separate translation units. I am moving one copy into the shared support source behind Ambiente.h, in the kiv::teste namespace next to Rodar, with the socket and unistd headers it needs. Each caller then qualifies the call as kiv::teste::PortaFechada.

Here I delete the local definition and qualify the one call site. Leaving a local copy beside the shared one would defeat the point, and it could clash if someone brought the namespace into scope. The function's behaviour stays the same, including its race: another process may take the port after it is released, as before. No new test is needed, because the existing failure tests exercise it. I should check this file still includes the support header and drop any socket includes it no longer needs.